When practising an exercise in explore mode, the learner sees only their own shaders' picture. There is no way to compare it with what the exercise expects. The window should show the learner's picture and the target's picture side by side, each scaled properly for its own half, so differences can be spotted by eye.

Today drawFrame clears, places the scene, and draws the teapot once, through the built-in path when view.builtIn and the way allow it. Practice mode sets view.beside to the target program, so drawFrame needs a second branch. I'll move the clear-place-draw body into drawScene, which takes the built-in flag as a parameter. A new drawSideBySide then splits the window width in half and draws twice. The right half gets w - half, so an odd width still covers every pixel. Each half gets its own projection call, which presumably also sets the viewport, since the left half relies on it. The right half also sets its viewport explicitly. glClear ignores the viewport, so I enable the scissor test for each half; otherwise the second clear would wipe the left picture.

The target is always drawn with builtIn false, because it is a real shader program. The current program is saved with glGetIntegerv and restored afterwards, so the learner's program stays in use. I also turn the scissor test off so other drawing is not clipped. A test should check that both halves show a picture after a resize to an odd width, and that ordinary frames are unchanged when view.beside is zero.